The route editor's tables are listed twice. A hand-kept enum in the section description names each table and fixes its tab order. Separately, each list section says which enum value it is. Adding or reordering a table means editing both places, and code elsewhere loops over the enum by integer index. I want the section description to be the one source. Each editor table should be known by its section, carrying its tab position and title. The rest of the editor should follow the description, so the tabs and lanes can't drift from the sections. The test of the description should check the tabs are complete and have no gaps.

Right now `SectionDesc` holds an optional `RouteTable`, and `RouteTable` is an enum whose order is the order of the tabs. `kRouteTableCount` is derived from its last member. The existing test counts how often each enum value shows up across `routeSections()` and expects every value exactly once. The timeline's `laneKinds` walks `0..kRouteTableCount`, casting each int to `TableKind`, and `laneColour` does a switch over the kinds. So the enum's ordinal carries meaning in several places. A new table has to be added to the enum, tagged on its section, and kept in step with the tab order by hand.

My plan is to drop the enum from the sections. Each section gets an `int tab`: 0 means no table of its own, because such a list is edited among the file lists, like `[SoundData]` and `[KankoSound2]`. A positive number is the tab position, counting from 1. `title` sits next to it. On the editor side, a table list gets built from the description: `tableDefs()` pairs each `TableKind` with its section and marker, and `tableKind(marker)` looks one up. `routeTableSections()` hands back the table sections in tab order. I'm keeping `TableKind` as a named handle, since rules and colours mention particular tables. What changes is that each kind's identity becomes its marker, not its ordinal. For that reason `laneColour` turns into a lookup table instead of a switch over the kinds, and `laneKinds` iterates `tableDefs()`. Any other caller of `routeSection(RouteTable)` or `kRouteTableCount` needs checking and moving over.

Edge cases: two sections could claim the same tab, or the numbering could skip one. Either would break the tabs quietly. A list with a tab but no title, or with no `rows`/`addRow`, would show up as an empty or broken table. File lists have to stay out of the table set.

The test should gather every positive `tab`, sort them, and require them to be exactly 1..n. Each table section should be a list with a title and with `get`/`set` on every column. `tableDefs()` should have n entries, and each def's kind should map back to its own section and marker. Every named kind should resolve through `tableKind`. Station should be the first tab. `[SoundData]` should not be a table.